The client window, the field viewer, the game rules, the server, the swarm load generator and the tests each carry their own copy of the same game numbers: the 380×480 field, the tank's starting point (48, 256), the tank and shell sizes, the tank step of 10 and shell step of 30, the field's grey and port 1234. Nothing ties these copies together, so a change in one place quietly breaks agreement with the others. I want each of these values defined once and used everywhere, with nothing about how the game looks or plays changing.

Right now TForm2 defines its own window size (kClientWidth 380, kClientHeight 480), kServerPort 1234, kTankStep 10, kShellStep 30 and the background grey (240, 240, 240). The tank image is built inline with a {30, 30} box at {48, 256}, and the shell ellipse with a {10, 15} box. The port also appears as a literal in Edit1's accessible description, "on port 1234". Elsewhere, game/field.h has its own kFieldWidth, kFieldHeight and kShellStep, with a comment saying the field is the client window's client area at default size. The swarm's simulated client has its own kFieldBounds {380, 480} and kTankStart {48, 256}. Both option structs default the port to 1234, and a test walks the tank from a literal {48, 256} in steps of a literal 10. The comments admit these are all the same facts, but the compiler does not check that.

These values belong in core, not game. The client window already includes core headers such as core/heading.h and core/motion.h, and the swarm header already uses core::FieldPoint. Moving the field size to game would make the client window depend on the game rules, which it has no need for. I am putting field geometry in one core header and the port in a separate small core header, so the server and swarm option structs can get the port without also pulling in field geometry. core should stay free of Qt, so the grey becomes plain red, green and blue values, and the tank and shell boxes become plain width and height pairs. In TForm2, a small local helper turns a box into a QSizeF, and kBackground is built from the shared grey.

Types need care. FlightBounds holds ints and is brace-initialised from the shared width and height, which only compiles if those are integers, so the field size is probably integral. game's isOnField and nearestFieldPoint compare against doubles, and std::clamp needs matching argument types, so game/field.cpp should convert to double locally rather than change its own logic. FieldScene switches from game::kFieldWidth to the core value and no longer needs game/field.h.

The Edit1 description should build its text from the port constant, so it cannot drift from IdTCPClient1.setPort. The shell's starting position {96, 216} stays a literal in the window. It is just where the hidden ellipse waits before firing, not a shared fact, so I am leaving it alone. Every shared value must keep exactly its old number, the grey included, otherwise this becomes a visible change instead of a tidy-up. I will check the new definitions against the old literals one by one.

Once game/field.h drops kShellStep and the field size, any other code that still names game::kFieldWidth, game::kShellStep or swarm::kTankStart will stop compiling. I need to search for every use and move each to core. The swarm test already uses swarm::kTankStart and must switch to core::kTankStart. The typical-positions test should take its start point and step from core, so it tracks the real client.

For tests, the useful checks are agreement checks. The field scene's rect should equal the client window's default size. The simulated client's default tank position should equal the window's tank start. The server and swarm default ports should equal what the client connects to. A simulated flight should still end past the field edge at the same last coordinates it reached before, which shows the shell step and bounds did not move.